When a Wi-Fi configuration request arrives with "network;passphrase" text, the passphrase can end up in the unit's stderr log. Logs get shared with support, so the SSID should still be logged for diagnosis, but the passphrase must never appear.

ConfigWifi takes the request bytes. It skips a two-byte header and splits the text into network and passphrase. The parametrised WifiRequest table already pins how the text splits or gets refused. Nothing checks what ConfigWifi writes to stderr. So a diagnostic line that echoes the whole request text, or the parsed passphrase, would leak the secret with no test noticing. The fix is to log the network name only and, at most, state that a passphrase was supplied. Every log path in ConfigWifi needs a look, error branches included, because any of them could echo the raw text.

I'm pinning this with a NetworkUnit fixture test. It writes the default supplicant file, builds the packet as {1, 0} plus "LabNet;tvk-secret-42", and captures stderr around ConfigWifi. The SSID check matters: it shows logging still happens, so the test can't pass just because nothing was logged. The second check requires that "tvk-secret-42" never appears in the log.